Several engine-core test files each keep their own copy of a helper that captures an exception's message text, plus a prefix check. The copies differ in name and shape. I want a single shared helper that every test uses, so the error-text checks read and behave the same everywhere.

The RenderEngineTest fixture has two protected static helpers. ThrownText(F f) runs f and returns what() from any std::exception, or an empty string when nothing is thrown. StartsWith compares a prefix. The texture manager test has the same logic under the name Thrown, taking a std::function. The keyboard and error-chain tests write their own try/catch blocks with FAIL(). I will move both helpers into a shared header under the tarn_test namespace. The fixture then drops its copies and uses using-declarations, so TEST_F bodies keep calling ThrownText and StartsWith unqualified and need no edits.

I am keeping the current meaning exactly. The helper only catches std::exception, and an empty result means nothing was thrown. A call that throws nothing should fail the StartsWith check against a non-empty prefix. The other test files also need their includes and call sites updated. Tests should confirm the existing message prefixes still match through the shared helper.